Today the benchmarks and tests can point a numbered port at a simulator or pty only through a process-wide environment variable, which they must set and then unset by hand. That is global state and can leak between runs. Each port should name its own device directly, so a run points port 9 at the simulator without touching the environment.

This benchmark measures the exchange in-process. Right now it does that by setting PARAMPOLL_COM9 to the simulator's device before it builds the CInstrumentPort with port number 9, and it unsets the variable after the 30 exchanges. The line resolves the device from that environment entry. The rest of the project is moving away from this. The test of the old name lookup is being replaced by one for a CPortDevices object with SetGiven. The engine now sets m_strDevice on its port from request.strDevice before each exchange. The other benchmark and the explain tests assign port.m_strDevice straight after setting the port number.

So I do the same here. I drop the setenv/unsetenv pair and set port.m_strDevice = sim.device() next to m_nPortNumber = 9. The port number stays, because failure text still names COM9. One thing needs a look: the spawned process at the later launch gets sim.device() passed explicitly, so it probably never relied on the variable. I also re-wrap the long wait-for-answers loop onto two lines. The benchmark should still report the same exchange time as before against the simulator.